The generator and reaction editor dialogs show each field only as a short label, sometimes with a terse hint in the empty field. Users who don't already know what "Point type", "Step" or "After (ms)" mean get no fuller explanation. Each field in both dialogs should carry a What's This explanation of what it does, so the editors explain themselves without a trip to the documentation.

GeneratorDialog builds its form rows in a loop. Each control gets its object name from F::FieldName(i) and its row label from F::FieldLabel(i), and the hint text comes from the form's field table. The field table now carries a help string for each field, and GeneratorForm exposes it through a new FieldHelp(int). So in the generator dialog I only need to call setWhatsThis(F::FieldHelp(i)) beside setObjectName. That keeps the text in one place alongside the name, label and hint, rather than a second copy in the dialog.

ReactionDialog has no such form class. Its names, labels and defaults are static arrays indexed by kFieldCount inside the constructor. The most consistent choice is a matching kHelp array there, set in the same loop. Moving reactions onto a FieldInfo-style table would be a bigger refactor than this need justifies. The arrays must stay the same length and order, and sizing them with kFieldCount makes a short array compile with null entries rather than fail, so I'll count the entries carefully. The texts need to match the existing constraints: point types 1 to 4, addresses counted from 1, an empty equals field meaning any value, and the delay range of 0 to 3600000 ms. A test should check that every control in both dialogs, found by object name, has non-empty whatsThis text, and that the help table has an entry for every field index.